RateTuning can tune two filters at once as well as one at a time, but nothing checks that the two routes agree. If the paired route drifts even by one bit from the single route, two channels fed the same settings could end up with different coefficients. I want it pinned down that, at every supported host rate, each slot of a paired result matches the single result bit for bit. That should hold for the soft cutoff and for the hard stage and resonance values, including zero or negative cutoffs, cutoffs at or past the ends, and NaN.

The existing RateTuning test moves each response to the host's rate and checks that the poles of the hard filter stay inside the unit circle. It never compares tuning two cutoffs together with tuning each one on its own. Both routes are meant to compute the same thing, so a tolerance check would hide the one kind of drift that matters: a channel that ends up a few ulps off its twin. I compare with bitsOf instead of float equality. That way NaN results must match as NaN, and -0.0 and 0.0 count as different, so a paired path that drops the sign of zero fails too.

Random values with a fixed seed cover the usual ground. I use seed 11, 4000 cases per rate, and rates from 8000 to 192000. Roughly one draw in eight is replaced by an entry from a table of odd inputs: ±0, a negative value, 1e-30, 1, 1.5, 2 (at or above 1, so past the end of the normalised unit range), 22049 (just under half of 44100), 1e9 and quiet NaN. Every sixteenth case sets q to zero, which means no resonance and real poles, a separate branch in the hard tuning. Otherwise q stays below 0.99. Both slots share one q, which mirrors how the paired hard call takes it.

For each slot I check three values against the single call: softCutoffHz, and the stageCoefficient and resonance from hard. I use ASSERT rather than EXPECT so the first mismatch stops the loop, and the message carries the rate and the failing input. The test needs <iterator> for std::size on the odd table and <limits> for quiet_NaN. The production side of the paired route still needs a look to confirm it handles the NaN and out-of-range inputs the way the single path does.